Menu navigation without a mouse is unreliable. The splash ignores input until the studio card has shown, so early presses are lost. A screen opens with no widget selected, so the first arrow or D-pad press only finds a starting point. Some presses jump to whatever sits nearest instead of following the layout. Left and right on a slider do not move it. Escape and gamepad B do nothing on dialogs and sub-pages.

The wanted behaviour:

- Any key, click or pad button skips the splash at once.
- Every screen opens on its default button, and the quit dialogs open on NO.
- Arrows and the D-pad move through widgets in the order they are laid out.
- Left and right on a slider change its value.
- Escape and B press the screen's NO or BACK.

This matters for keyboard and controller players.

Right now `SkipSplash` waits 150 frames before pressing space, because the splash only accepts a key once the studio card is up. The old splash test checks exactly that: a press at 60 frames leaves "Splash" in place, and a later press reaches "MainMenu". I want the first key, mouse click or pad button to leave the splash at any time. The splash test becomes a loop over three inputs: space, a press and release, and pad B. Each input comes after a one-frame wait, with only 8 frames to play. `SkipSplash` and the pad test shrink their waits to 2 frames.

The navigation tests also encode the current lack of a starting widget. The D-pad test needs three downs to reach "how to play": the first down only lands the cursor on Play. The keyboard test treats five downs as "play … quit". Once every screen opens on its default button, those counts drop by one. The keyboard test's five downs then become options through quit, plus one press with nothing lower. That extra press must not wrap around or wander.

The quit dialog now opens on NO. So the first Enter in that dialog should close it and leave the main menu up. A second opening follows, and there Left reaches YES, so YES sits left of NO. I check that the quit dialog was opened twice with `run.Frames`, and that "MainMenuQuitConfirm/NoButton: closed" appears.

For the walking rules I want one table-driven test over each screen. It starts the run directly in a given space with "--space", walks a string of moves and compares the widgets visited. I add a small `Walk` helper to `Script`: lower-case letters are arrow keys, upper-case letters are D-pad presses, so one string mixes both devices. `Visits` collects widget names from trace lines of the form "Cursor in <space>: on <widget>".

The game has to emit that trace line when the cursor settles on a widget, including the default one at open. The harness must accept a starting space. Both still need a look to see whether they exist or must be added.

The rows pin down the edge cases:

- **Main menu:** up from Quit returns to Credits.
- **Options:** two lefts on the master-sound slider produce no visits, because they move the knob. Then up returns to the slider above.
- **Pause menu:** down from its main-menu button reaches the sound slider, and up comes back. The cursor follows its column rather than the nearest thing below.
- **Single-widget screen:** on a screen with only BACK, every direction stays put and logs nothing new.

The cursor unit tests elsewhere are being updated to match these rules. Sideways distance now counts double when nothing is in the row. A slider under the cursor steps once per press without a button held.

I keep a separate test for going back. Starting from the main menu, it opens the quit dialog twice, dismissing it once with B and once with Escape. It checks that NO closed it with an empty target both times. It then opens the tutorial and leaves with Escape, expecting "Tutorial/BackButton: closed, opening \"MainMenu\"". Finally it opens options and leaves with B. The run should end with only "MainMenu" and "Debug" open.

This path also assumes a reopened main menu starts again on Play, which is why a single down reaches options. That property is worth keeping pinned.